The unit test for large key frames over UDP now only checks that the sender asks for a wait of the right length after each burst but the last. It no longer looks at when packets actually reach a player. Nothing else reports how a key frame is paced on the wire, so we cannot see whether the quiet between bursts survives the kernel and loopback. We also cannot see how long a whole key frame takes to arrive. The RTSP UDP benchmark should report these timings as measured figures without asserting on them, because a loaded machine stretches them.

The unit test now installs its own wait with rtp_pace_set_wait and records the sequence number at each wait. That makes it deterministic, but it leaves no place that observes real arrival times. The benchmark already runs the service in an isolated namespace and has a player helper, Bench_Player. It is the natural home for timing figures that may vary with load. Printing min, median and max there, with no pass or fail, fits what a benchmark is for.

To measure what a UDP player sees, I bind a loopback socket on an ephemeral port and enable SO_TIMESTAMPNS. I read the kernel's arrival time from the control message. A userspace clock taken at read time would fold in the receiver's own scheduling. Kernel timestamps let me drain the socket later without distorting the gaps. I draw much the same recvmsg loop the old test used. It reads with MSG_DONTWAIT and stops at the first read that has no timestamp or is shorter than an RTP header. From each packet it keeps the RTP timestamp from bytes 4 to 7 alongside the arrival time. I ask for an 8 MiB receive buffer. I drain after each frame's 1/60 s sleep, so the queue never has to hold more than about one frame.

The key frame has to come out as BENCH_KEY_PKTS packets, 128 of them, matching the shipped main stream. rtp_pace_burst(128) then equals RTP_PACE_BURST and bursts start at the unit's first packet. I build it from a start code, an IDR header byte 0x65, and (BENCH_PAYLOAD - 2) times 128 filler bytes. The 2 is probably the fragmentation overhead, so each fragment carries BENCH_PAYLOAD - 2 bytes. I push it through the stream observer's pfnOnFrame after the SPS and PPS of the first real picture, all with the same time, as a live encoder would. This way it goes through the same path as real frames.

Finding whole key frames from the arrivals is the delicate part. SPS and PPS share the RTP timestamp with the IDR fragments, so a frame's timestamp spans 130 packets. I accept a start index i only under two conditions. Packet i + 127 must carry the same timestamp. The packet at i + 128 must either not exist or carry a different one. That picks exactly the last 128 packets of a timestamp, which are the key frame's fragments. A frame that lost packets fails the match, and the printout says how many of the BENCH_KEYS frames were whole. If the player could not be set up, the loop sends nothing and the report shows zero whole frames. An empty vector gives 0 from the quantile helper rather than faulting.

Within a matched frame I classify the gap before packet k. If k is a multiple of RTP_PACE_BURST, it is the quiet after a burst; otherwise it is a step within a burst. I also record the spread from the first packet to the last. The quantile helper sorts a copy and takes the element at floor(q·(n−1)). That is crude but adequate for min, median and max. The line prints RTP_PACE_GAP_US next to the measured quiet so the two can be compared at a glance.

Beyond this, the benchmark needs RtpPace.h for the pacing constants. main calls the new measurement after the throughput runs and before the service stops, and it closes both sockets. The header comment gains a sentence describing this last measurement. The only check on the sender's minimum gap is the unit test that rtp_pace_gap sleeps at least RTP_PACE_GAP_US. The benchmark stays a report, not an assertion.